The test fakes for the platform ports have become hard to read. Many one-line behaviours are declared in the header but defined in the source file. A few members no longer pay their way: an open counter that just mirrors the list of opened keys, a recorded path on fake bitmaps, and a stretch counter. Some helper types are exposed more widely than the tests need. I want the fakes compact and self-explanatory, with trivial behaviour next to its declaration, so the tests that use them stay short. Behaviour the tests rely on must not change.

The source file for the fakes currently holds out-of-line bodies for many trivial members. FakeRegistry::open pushes the key onto `opened` and bumps `openCount`. write refuses when `failWrites` is set and otherwise stores the value. close bumps `closeCount`. FakeCalendar::setSelection is a single assignment. FakeWindow::drawNow and sendCommand just record their arguments and forward. Each of these is a line or two of real logic spread across two files. They belong inline in the class, where a reader of a test can see at once what the fake does. The non-trivial parts stay in the source file: the BMP header parsing in bmpSize, the edit control's line arithmetic, bitmap loading and strip fitting.

`openCount` duplicates `opened.size()`. The only use I know of is the startup test comparing it with `closeCount`, and that test is being rewritten around a single rig anyway, so I drop the counter rather than keep two sources of truth. FakeBitmap also no longer needs to remember the path it came from. loadBitmap already records the path in `loaded`, so it can build the bitmap from its measured size alone. Before I drop the path-taking constructor, I need to check whether any test reads a bitmap's stored path. The same goes for stretchRegion and its `stretches` counter: I am taking the out-of-line definition out of this file. Whether the graphics port still declares stretchRegion, and so whether FakeGraphics must still provide it somewhere, needs a look before I build.

FakeStrip is only ever produced by makeStrip and handed back as an ImageStrip. I move it into the anonymous namespace beside bmpSize and NullSurface, and fold the two anonymous-namespace blocks into one, so all file-local helpers sit together ahead of the FakeGraphics members. I would have to undo this if any test names FakeStrip directly to downcast, so I grep for it first.

I also simplify two bodies without changing their meaning. FakeRegistry::read becomes a single conditional, returning either nullopt or an optional holding the found string; both arms end up as an optional of the string. In FakeEditControl::lineCount I add the boolean CR-LF test to the count instead of branching. The loop bound `i + 1 < content.size()` stays exactly as it is, so an empty or one-character buffer still reports 1 line.

In the header, the fake ports now need MainDialog's declarations. This is probably so the platform bundle can hand a test its port set directly, instead of each test spelling out every member, and the startup test drops its own include of MainDialog accordingly. ShownMessage gains a defaulted equality so tests can compare whole messages at once.

There is no new behaviour to test here; the existing suites have to pass unchanged. A few checks matter most. The registry must still refuse writes and leave values untouched when `failWrites` is set. A missing key must still read as empty. lineCount must still count only CR-LF pairs. A strip's cell count must still be capped by the bitmap width divided by the cell width, and be zero for a null bitmap or a non-positive cell size. Open and close balance in the startup test should now be asserted through `opened.size()`.